The pitch command of sonavel-analyze always tracks the first channel of a file. A stereo or multi-channel recording where the voice sits on another channel, for example a close mic on the right, cannot be analysed without first splitting the file elsewhere. The pitch command should accept --channel N and track channel N of every file it is given, keeping the first channel when the option is absent. It should match the channel choice that samples and render offer. A bad channel value should be refused before any file is read, the same way other refused settings are.

Today the pitch command has two routes to a track. A mono 16-bit WAV is read straight from disk a block at a time: TrackWaveFileWith serves the research tracker and TrackWaveFile serves the amdf one. Anything else falls back to LoadSound, which fills a SampleStore. Neither route has a notion of channel, so whatever the loader produces, which is in effect the first channel, is what gets tracked. The samples and render commands are gaining a --channel option through a shared ChannelOption helper and an extra channel argument to LoadSound. Pitch should read it the same way, so one flag means one thing across subcommands.

Parsing goes into ParseOptions next to -j. I'll store the result in opt.nChannel, which needs a field in PitchOptions defaulting to 1. When ChannelOption leaves the value at 0, it has probably already printed its complaint, and I return 2, as samples and render do. That happens in option parsing, before any file is touched, which keeps the promise in the header comment. The header comment and kszUsage both gain "[--channel N]".

The real question is the direct-from-file path. A mono WAV has only one channel, so asking for channel 2 should fail. The loader, however, is the thing that knows how to word that failure and how to pick a channel from an interleaved file. Rather than teach the streaming readers about channels, I gate them: TrackFromFile returns false immediately when nChannel != 1, and TrackFrames sets nResult to 1 without calling TrackWaveFileWith. Both then fall through to LoadSound(strIn, store, strReader, nChannel), which either extracts the channel or reports that it does not exist. The alternative, streaming a single channel out of an interleaved WAV, would save memory on long multi-channel files. It is more work, though, and a second place deciding what "channel N" means. Loading is the cheap, consistent choice for now. LoadAndTrack also passes nChannel to LoadSound, and AnalyseOne threads opt.nChannel through all three functions. The parameter order becomes settings, nChannel, nThreads.

While I'm in TrackFrames, the too-low-rate message built inline with snprintf moves to sonavel::pitch::RateMismatch, matched on TRACK_RANGE_UNFIT instead of the bare -4. The Python binding needs the same wording. RateMismatch also covers a rate above the research tracker's maximum, which the inline text never described. This is probably the same condition reported through the same result code, and I should check that TRACK_RANGE_UNFIT really equals the old -4 so nothing else shifts.

Edge cases. With --channel 1 on a mono WAV, the streaming path stays in use and the output does not change. With --channel 2 on a mono WAV, the loader's refusal should produce a single stderr line and a false return, with no partial output written. With --channel 2 on a stereo WAV, the file is loaded and the second channel tracked, which is slower and heavier for a long file but correct. With several files and -o, the same channel applies to each file, so a file that lacks it fails on its own while the others continue under the existing per-file handling.

Tests should cover several things. Pitch on a stereo file whose channels carry different tones should report the second tone's frequency under --channel 2 and the first under no flag or --channel 1. A missing channel should produce exit status 1 and one message. An invalid value such as 0 or text should exit with 2 before reading the file, even when the file does not exist. Mono WAV output without the flag should stay byte-identical. Finally, the too-low-rate message text should stay unchanged now that RateMismatch produces it.